The library can print a single record or the records that match a given key, but it has no way to print every record in the order of an index, or in file order when no index is given. That walk now has to be written by hand. The entry point for this must be called qrxisshk. A walk must also leave an index that was standing on an entry back on that entry, so the caller's position survives.

Today show_key prints the records matching a key and show_record prints one record's fields. A full walk has to be assembled by the caller from find_head, find_next and a fetch. I want show_keyed(db, idx, sep) to do that walk. It locks the database, checking that it is open, and sets curdb() to db. A null idx stands for kPhysicalIndex, taken through index_handle. It steps with find_head and find_next and returns whatever state ends the walk, which the header documents as -3. If the index has a tree and status 1, I call mark_rec first and find_mark at the end. That reuses the index's own mark instead of copying out its key and refinding it.

Each step takes lock_index, reads curptr, and checks cbcurr when a tree is present. It then calls I_fetchrec into the thread's buffer and unlocks before calling show_record, because show_record takes the lock itself. FetchedRecord releases the buffer. If a fetch or cbcurr fails, I print a message to stderr and continue, so one bad entry does not stop the walk. Beyond this, the work is the declaration, the extern "C" qrxisshk wrapper and the public header comment. A test should cover several things: BYNAME order against file order, curdb being set, and the index returning to Bob so that the next step gives Cy. It should also check that error 7 remains after the file-order walk and that an invalid index fails with error 2.